Opening a device name as a file on Windows succeeds today. Reserved names like "NUL" or "COM1", in any folder or with any extension, and "\\.\" paths all open. Reads from such a handle never finish, or wait. OpenFile should refuse anything that is not a file on a disk, just as the POSIX side is meant to refuse non-regular files.

Right now the Windows OpenFile calls CreateFileA and hands back the handle whenever it is not INVALID_HANDLE_VALUE. CreateFileA resolves reserved device names anywhere in a path, so "folder\nul.q4t" quietly opens the NUL device. Later reads either never reach an end or block. Filtering names by string is a losing game, because the reserved list, the extensions and the "\\.\" prefix forms are all involved. Instead I'll ask the opened handle what it really is with GetFileType. Anything other than FILE_TYPE_DISK gets closed and the function returns kNoFile. That covers character devices, pipes and unknown types with one check. The handle must be closed before returning so it doesn't leak.

The POSIX OpenFile gets the matching rule: stat first, open with O_NONBLOCK, require S_ISREG, then clear O_NONBLOCK. A shared test should then fail OpenFileSpec in both modes for the folder itself, for "/dev/zero" and "/dev/null" natively, and for "NUL", folder+"NUL" and folder+"nul.q4t" on Windows. It should also check that the caller's handle is left untouched.